A config file whose "dirs" list holds a string with an embedded NUL byte (for example via \u0000) is accepted without complaint. The system treats such a path as ending at the NUL, so a run walks or hashes a different file than the one named. It then writes a manifest line that load refuses. Such entries should be reported as config errors, like other faults in the file.

Today AddConfiguration parses the JSON and pushes every "dirs" string straight onto JobQueue. JSON allows \u0000 inside a string, and nlohmann keeps it as part of the std::string. Anything that later hands the path to the system sees only the part before the NUL, so the run works on another file than the one named, and the manifest line it writes will not load again. The cleanest place to catch this is at intake. I take the string, and if it contains a '\0' I report a "Config file error" through ReportError and return. That matches how JSON faults are already handled. Entries queued before the bad one stay in place, and nothing after it is read, including "types". I use dump, which escapes the NUL in the message rather than printing a raw byte.

The config test table needs a new case. It has a valid dir, then one with \u0000 in the middle, then another valid dir, and a "types" list. The test should check the exact message text with the escaped entry. It should check that only the first dir is queued and that no types are added. Since the table now covers more than JSON faults, the test name should change to reflect that.